The hidden-directory check in the change-detection test iterates a braced list of string literals through a `const std::string&` loop variable. Each element becomes a temporary string, which compilers can flag as a range-loop warning. Warning-as-error builds may fail on it, and the test should compile cleanly.

In `AdjustmentReadsOnlyMarkedLinesInFileOrder`, the loop that asserts nothing under `/.cache` gets an id runs over a braced list of string literals. That list is deduced as an initializer list of `const char*`, so binding each element to `const std::string&` builds a temporary string every time round. GCC's range-loop-construct diagnostic warns about exactly this. Under warning-as-error settings that probably stops the test from compiling, even though the behaviour itself is correct.

The simplest fix is to declare the loop variable as `const char*`, which matches the element type. Every use still works: `lib + hidden` concatenates a `std::string` with a `const char*`, and `<< hidden` streams the path into the failure message. I prefer this over wrapping each literal in `std::string` or using string_view literals, which would add noise for no gain. The assertions themselves do not change, so the test keeps pinning the same paths.